Clicking an inactive window to bring it forward also sends that click through to whatever view sits under the pointer. A stray button press or control change can happen just from focusing a window. Only views that opt in to receiving the first mouse click should see the activating click. Every other view should just see the window become key.

Right now, Window::sendEvent handles a mouse down on a non-key window that can become key by calling makeKeyWindow. It then carries on as usual: it hit-tests with viewUnder, sets pressedView_, and the view's mouseDown runs. There is already an acceptsFirstMouse hook on View that tests can override, so I mean to check it on the hit view only when the click is the one that activates the window. If the view declines, I clear pressedView_ and pressRecognizers_ and return before any dispatch. Putting the check in the view would make every view repeat it, so it belongs in the window.

The matching left mouse up also has to be swallowed. Otherwise the view gets an orphan mouseUp, and recognizers get fed a release with no press. So I remember a pending ignored release and consume it at the start of LeftMouseUp handling, after draggingWindow_ is reset. I only do this for left clicks, because the suppression on the up side only exists for LeftMouseUp. The test should check three things: the activating click makes the window key, the view gets neither mouseDown nor mouseUp from it, and a second click on the now-key window delivers exactly one down and one up.